Loading a configuration file into the settings page can go wrong halfway through. If the file lacks an entry, the load stops with an error, but the controls filled before that point have already changed. The page is left showing a mix of the old form and the file. Values that saving would reject are also taken in without complaint. Loading should be all or nothing: either the whole file comes in, or the page stays as it was.

Callers also need a way to ask whether a file would load cleanly before touching the page. When it would not, the message should name the setting that failed. Separately, the installer and placement text lines should only accept characters that can be stored as one byte each.

Today LoadConfiguration walks m_Family.saveOrder and writes each field straight into m_Form as it goes. It then loads the installer and the placement through LoadText. The first lookup that fails returns with strLookupError, and everything written before it stays in m_Form. Nothing records which setting failed, so a caller cannot name it in a message.

I'll move the walk into a private LoadFile that also reports strFailedField. That is the field name, or kInstallerName or kPlacementName when one of the two texts fails. LoadConfiguration then snapshots m_Form beforehand and puts it back when LoadFile fails, which gives all-or-nothing cheaply. The alternative is to collect into a separate form and commit at the end, but that would mean threading a target form through the existing filling code.

CheckConfiguration runs the same load plus the save-time checks (limits, labels), names the failing setting, and leaves the controls as they are. I still need to confirm how it restores the form after checking values.

For the text lines I'm adding IsStorableText, built on a ForEachCharacter helper shared with ToWindows1252. A character counts as storable when it is a literal "?" or Windows1252Byte gives something other than '?'.

Tests should pin down these cases:
- A file missing a middle entry leaves every control unchanged and reports that entry's name.
- A missing placement reports kPlacementName.
- A value outside its limit fails the check with the setting named.
- IsStorableText accepts "?" and umlauts and rejects a character with no single-byte form.